Axis handling for vector boxes is scattered. Each caller passes the axis as a bare int and repeats its own 0..2 range check. The hit-zone axis edit should take the axis as a proper axis value and validate it with the same shared check the mesh and hardpoint boxes use. That way an out-of-range axis is refused consistently everywhere.

Right now EditHitzoneAxis takes an int axis and rejects it with its own comparison against kAxisX and kAxisZ before writing the three stored components through ComponentOf. Those constants, ComponentOf, ShowsStored, MeshAtRow and TypeListRow currently live in the mesh-values header. The hardpoint code includes that header just to borrow them. I am moving the axis type and its predicates into a shared model place, so the int constants disappear and every bounds check has to become IsAxis on the new Axis type. The mesh vector box, the mesh shown check and the hardpoint position paths already switch to this. The hit-zone edit and its header declaration need the same signature and check, and its comment should say "no axis (IsAxis)" instead of "outside 0..2".

Behaviour must not change. A missing mesh, a non-axis value, a non-hit-zone box or a refused computation still returns nullopt and writes nothing. A test should cover a valid axis storing all components of the edit, and an invalid axis leaving the mesh untouched. Every other caller that passed an int axis probably still needs a look.